The SQL script splitter breaks PostgreSQL functions apart. A function body written inside dollar quotes, such as $$ … $$ or $body$ … $body$, has semicolons of its own, and today each of them ends a statement. Migrations that define server functions then fail. Text inside dollar quotes should stay whole within its statement, the same way quoted strings and comments already do.

SplitSqlScript walks the script character by character. It tracks single and double quotes and comments, and cuts a statement at every semicolon outside them. It knows nothing about PostgreSQL's dollar quoting. So a function body, which the upcoming desk grants expect to exist in the paramconfig_api schema, is cut at its first inner semicolon. I'll treat a `$` as the start of a tag only when the previous character is not a word character. That keeps `$` inside identifiers, and probably positional parameters like `$1` after a word, from being taken as quotes. The tag runs to the next `$`, and everything between the two must be a letter, a digit or `_`. I then search for the same tag again and copy everything up to and including it into the current statement. An unclosed body runs to the end of the script.

Edge cases for tests: `$$` with an empty tag; a named tag like `$body$` with `$$` inside it; semicolons in the body; an unterminated quote; and a bare `$` with no closing one, which must stay ordinary text. The header comment should also mention dollar quotes.